Every test that runs quorva-cli spells out the path to the built binary itself, repeating QStringLiteral(QUORVA_CLI_PATH) alongside each call to test::runProgram. Some files wrap this in a local helper of their own, and others repeat it inline. The tests should have one shared way to run the CLI the build produced and one shared place to find its path. That cuts the duplication and gives a single place to change if how the binary is located or launched ever changes.

In this file, the IntoCatalog fixture's cli() helper appends "--into" and the catalog path, then calls test::runProgram with QStringLiteral(QUORVA_CLI_PATH). The keepsWhatTheUserHas test repeats runProgram with QUORVA_CLI_PATH inline for the imageset case. The kill test starts a QProcess on QStringLiteral(QUORVA_CLI_PATH) directly, because it has to kill the process partway through its run. Other test files do the same thing: one has a free cli() wrapper in an anonymous namespace, and the corpus, catalog check and window tests all spell out the macro. I will add test::runCli(arguments) next to runProgram in the shared test header, plus an inline cliPath constant for callers that need the raw path.

The QProcess case is the reason cliPath has to exist. runCli waits for the run to finish and returns its result, so it can't serve a test that sleeps for a random time and then kills the process. That test keeps driving QProcess itself and only swaps the macro for test::cliPath. runCli takes no timeout parameter, so it probably passes runProgram's default, which is worth checking for the long corpus runs. In cli(), I can pass the argument list with "--into" appended straight into runCli. The tests should behave the same as before: same exit codes, same outputs, same kill-at-any-instant guarantee. Passing is the check that the refactor changed nothing.